Get_BuildList and Get_JWT in the updater repeat the same steps. Each one checks that the update server answers, sends its request, and on failure shows an error naming what could not be retrieved and the device serial as eight hex digits. Because the two copies are kept by hand, they can drift apart, and any further server query would add a third copy. I want this handled in one place, with the same messages and the same result reported through the ok flag, so the behaviour stays consistent across queries.

Today both Get_BuildList and Get_JWT call _server_answers, keep the result in a mutable answered flag, and then, if the server answered, call their UpdateServerRequest function with a failure string. If that call returns false, they build the message "Failed to retrieve builds for " or "Failed to retrieve jwt for " plus _serial_text(serial), pass it to _server_error along with the failure text, and clear answered. _serial_text exists only to format the serial as %08X into a std::string for this concatenation. The only things that differ between the two copies are the request being made and one word in the message.

I'll add a template helper in the anonymous namespace that takes the display, URL, the noun for the message, the serial and a callable. The callable receives a pointer to the failure string and returns whether the request succeeded. The helper pings the server first and returns false with no message if the server doesn't answer, so that case behaves as it does now. If the request fails, it formats "Failed to retrieve %s for %08X" into a fixed buffer and calls _server_error. A template with a lambda is preferable to a std::function or a function pointer: each caller captures its own output variable (builds or token) by reference, and this costs nothing. Once the helper exists, _serial_text has no callers and can go.

The 64-byte buffer is comfortably larger than the prefix, a short noun and eight hex digits, as long as callers pass short literals. Both callers keep writing answered to ok only when ok is non-null. Existing tests that check these error texts should still pass. A test for both failure paths, no answer versus a rejected request, would be worth adding.